The device has no way to tell the cloud how a firmware upgrade is progressing, either for the gateway itself or for a sub-device identified by its ID. The app should see upgrade status for both, so users know where an update stands.

The forced time sync test, run_forced_time_sync, already drives the IPC layer against a fake cloud: it fetches service time and zone and checks that "ravu.device.timer.count 4.0" is called once. Nothing in the test touches upgrade status. I want an IPC call, ravu_ipc_upgrade_progress_status, that takes a device ID, a type and a status. A null ID means the gateway reports for itself, and a string ID means it reports for another device. Both cases go through one cloud API, "ravu.device.upgrade.status.update 4.1", so I don't need a separate entry point for each.

The test adds to the existing flow so it can reuse the cloud mock. It should check that both calls return OPRT_OK and that the API is hit exactly twice. The log lines should tell the two cases apart: "send gw upgrade status to app [2]" for the gateway and "send devId[sub0a1b2c3d] upgrade status to app [4]" for the sub-device. That confirms the null ID takes the gateway path.